Today every conversion re-encodes every stream, even when a source's video or audio already matches the chosen profile. Examples are H.264 at the profile's size and rate, or AAC at its rate and channels with a bit rate not above the profile's. This wastes time and loses quality for nothing. Streams that already fit the profile should be copied as they are, and only the rest encoded. A trim that does not start on a key frame must still encode the picture. Disc-standard targets keep their own streams. The user should be able to turn copying off, both in the settings file and on the command line with --no-copy. A successful result should tell the user what was copied and why a stream was not.

Right now ProbeFile records only whether there is video, the picture size and the duration. FillOutputOptions fills the audio and video settings from the profile and never checks whether the source already matches them. To copy a stream I need more facts about the source, so ProbeFile has to store them on the file (a TSourceFacts read from the format context). After the settings are filled, a step compares those facts with the options and turns fitting streams into copies. I put this step at the end of FillOutputOptions rather than in the muxer logic. That way the profile's encoder choices are made first and the copy decision only overrides them. It also means the return value about temporary names stays exactly as it is.

Several cases need care. When the profile has a Target, meaning a disc standard, nothing is copied, because those formats need their own stream layout. The setting CopyStreams, read from the Output section (default 1) and cleared by --no-copy, turns the whole feature off. A trimmed file can still copy audio. A copied picture, though, must begin on a key frame, so when TrimStart is positive and the start is not on a key frame, the video goes back to encoding and I record why. RunNote has to be cleared first each time, because a file can be prepared more than once. It joins the fit's own note with the key-frame note.

At task end I append RunNote to StatusText, but only on success, so failures still show the engine's error alone. The queue panel shows it as a tooltip on the status. A test should pin down several things. Copied MKV and MOV pictures should come out byte-identical to the source packets. A TS source should give the same picture count. A trim between key frames should encode with libx264, and a trim on a key frame should copy.